Annotations and measurements drawn on an image that has been turned a quarter turn land in the wrong place. On a wide picture rotated by 90 or 270 degrees, a rectangle placed over a feature no longer sits on that feature's pixels, and flips combined with turns do the same. Objects should stay on the pixels they were placed on for every turn and flip. Separately, the imaging core builds and drives the annotation list directly. Annotation support should be something that is registered on its own, so that imaging works without it and the annotation code can change independently.

Right now the `TDicomImage` constructor builds a `TDicomDrawObjects` itself, in both the no-attributes path and the normal path. In the normal path it also wires `OnAfterNewDrawObject`, `OnAfterObjectSize` and `OnAfterObjectMove` to the image's own handlers. `RegisterDicomImaging` installs a data-set hook so that the annotation label mode reaches the draw objects of an image that already exists. `SetCalibration` walks the list and calls `OnAfterObjectSize` for every object except the calibration line (`Kind` 1), and only when that callback is set. All of this ties the image to the annotation list. I want that dependency inverted: the image should reach its list only through a set of hooks that the annotation side registers.

So I'll get `DrawObjects` from a `Create` hook and hand calibration to a `Recalibrated` hook. That hook has to keep the current behaviour: re-measure everything but the calibration line, and do nothing unless `OnAfterObjectSize` is set. The label-mode data-set hook leaves `RegisterDicomImaging` and goes to the annotation registration. The three per-object callbacks also need wiring there. If no `Create` hook is registered, `DrawObjects` stays null, so any caller that dereferences it needs a look. Keeping the image's interface the same, rather than moving the list out of the image entirely, means the view and the existing tests keep working.

The placement bug is in `SetViewport`. It passes the image's current `Columns` and `Rows` to the mapper together with `Rotation`. Objects keep their points in the coordinates of the picture as it was loaded, and the mapper applies the turn itself. After a quarter turn, though, `Columns` and `Rows` have already been exchanged, so the mapper undoes the turn around the wrong extents and the points shift.

Changing the mapper is one option, and so is converting object points whenever the image turns. Both are worse. The mapper's contract is loaded sizes plus a rotation, and rewriting stored points would break measurements. The smallest correct fix is to hand the mapper the loaded sizes: swap `Columns` and `Rows` back when `Rotation` is 1 or 3, and leave 0 and 2 alone. Flips are passed through as before.

Tests now need the annotation registration in their setup instead of relying on imaging alone. One test should load a 60 × 30 picture with a bright block and go through every turn with every flip combination. For each case it renders the picture, places a rectangle on the block, and checks that each point maps inside the bitmap onto a bright pixel. Another test should pin the hook contract:
- calibration re-measures only non-calibration objects;
- the list exists when an embedded presentation state is applied.

The test in which the view draws its image's objects moves to the view tests, since it needs the view rather than the annotation code.